A paused seek on a recorder that is slow to send its first picture often ends up blank. The preview pauses before any picture has arrived, and it waits the same way even after the user has already asked for a resume or another seek. The preview should wait long enough for a late picture to show. It should stop waiting as soon as a new request arrives. The first-picture log should say when no picture came.

Today waitForFirstFrame returns nothing. It polls until a picture has been shown or the timeout has passed. The preview path in start waits kPreviewFrameWait (5 s), holds for kPreviewHold, and then pauses. A recorder that takes longer than 5 s gets paused before its first picture, so the seek stays blank. Simply raising the wait to 30 s would cause a different problem: a resume queued behind the preview would sit there for up to 30 s. So I want the feed's wait to report whether a picture came, and to take a giveUp callback that it checks on each poll. The session passes a giveUp that fires when the session is gone, closed, or hasQueuedRequest finds a non-keepAlive operation in m_queue. Even when the wait gives up, the stream is still paused, so a resume starts where the preview stands. The hold only happens if a picture actually arrived. logFirstPicture can then report "no picture within N s" instead of a misleading time.

The feed test should pin down three things. First, the result is false at the deadline, and the clock has advanced at least 5 s. Second, the result is false once giveUp says true, and giveUp is consulted exactly three times. Third, the result is true right away once a marker packet has completed a picture. The loop checks frames() before the deadline, so a picture that is already shown wins. A session test with an 8 s first-picture delay should show two things: a paused seek gets its picture before the PAUSE, and a resume sent during a preview goes out before that preview's picture.